The calculation tests build their plant descriptions the way the old input form did: every choice (expansion kind, plant kind, compressor build and type, calculation kind, control) is the displayed caption text taken from the language texts, sometimes glued together with " - ". The calculation then compares those strings, so a changed translation or caption quietly changes which branch runs. The calculation now takes its plant description with choices as list entries rather than caption text. The tests should describe the same three plants in that form and still match the hand calculations unchanged.

Today CarbonDioxidePlant, the ammonia case in Plants and the PlantCase type all work with simulation::PlantInputs. Choices are filled from Caption_Texte, for example Anlagenart23_Cap joined to Einstufig_Cap or Zweistufig_Cap with " - ", and VerdBauart and VerdTyp captions. Numbers such as P_gasK are plain strings. In the calculation, SuperheatAndSubcooling trimmed Combo1 and compared it against "Teilüberflutete Verdampfung" and Verdampf captions, so meaning depended on exact wording.

The calculation side now takes a plant::Anlage. Its choice fields are plant::Wahl values, compared directly against enums like plant::Expansion. Numbers are read from an Anlagenzahlen. The fixture's Plant helper already returns plant::Anlage, and Run takes one. So this test file no longer compiles against the old type and must follow. I could keep building captions and convert them through the fixture's Choice helper, which wraps Wahl_des_Textes. But that keeps the tests tied to the language texts, which is the dependence I want gone. Instead I set each choice by meaning with Wahl::Eintrag and the matching enum entry. That means Anlagenart::Einstufig and Zweistufig, Verdichterbauart::VerdBauart3 and VerdBauart1, and Anlagentyp::Rechart2. The compressor types are Verdichtertyp::VerdTyp2 for ammonia and Verdichtertyp::Scroll for the CO2 plant, where the old code used VerdTyp3_Txt. I need to confirm that Scroll is the entry that caption stood for, or the CO2 case quietly tests a different compressor.

Numeric inputs become fields with a text member, so P_gasK is set through P_gasK.text. Plain integer flags like Indirekt_Anlage stay as they were. The fixture's settings are still set directly: Transcritical, ParaL_flag and VerdTyp_Nr. Run carries them into the plant through Einstellungen_uebernehmen rather than by assignment. The using plant::Wahl line replaces the Caption_Texte reference in both builders.

Edge cases: the base plant from Plant sets Combo1 to Verdampf1, so neither the Teilueberflutet nor the Verdampf2 branch in SuperheatAndSubcooling runs here. Typed free text such as WinterRGart goes through Wahl::Getippt, which I leave to the fixture. If a Wahl entry does not map to the same branch its caption did, results drift, and only the hand comparison will catch that. The fuzz harness's Propane plant needs the same conversion. Other users of PlantInputs probably do too and still need a look.

The test itself, ThreePlantsMatchTheHandCalculation, keeps its shape. It only declares form as const plant::Anlage. It should still pin p0 and the other Expected values (pGK, hDa_t0, hMD, m, t2, P and the coefficient Q0/P) for propane, indirect two-stage ammonia and transcritical CO2, both parallel and not. Identical numbers are the evidence that choosing by entry picks the same branches as choosing by caption did.